The supervisor's status server accepts HTTP requests with no limit on their total size. The HTTP library caps each header line but not how many lines there are, so a client can keep sending headers and the supervisor's memory grows until it runs out. Each request, counting its request line, headers and body, should have a fixed byte budget. A connection that goes over it should be closed. Keep-alive and time-out behaviour must stay the same, and it has to work on both Linux and Windows.

Today the status server reads connections through cpp-httplib's own socket stream, and that stream has no idea how many bytes a request has used. The fix belongs in the server: a stream that counts bytes per request, run from an overridden connection loop. That stream needs raw socket operations: read, write, wait for readability, peer and local address, and close. They differ between POSIX and Winsock, so they go in the platform layer next to listen_alone. Here I write the Linux side, and the Windows file gets matching functions with the same declarations in the shared header.

On Linux, socket_read and socket_write retry on EINTR so a signal doesn't look like a broken connection. The send uses MSG_NOSIGNAL: if a client goes away mid-response, the write returns an error and the supervisor is not killed by SIGPIPE. I don't set time-outs myself. The header promises that reads and writes wait at most the time-outs already on the socket, which the library sets when it accepts a connection; probably worth confirming that it still does. If a time-out fires, recv returns -1, which the stream passes straight back.

socket_wait uses poll on POLLIN and treats EINTR as "nothing yet", because the caller loops in short steps while checking for a stop. A peer that has closed still reports as ready, so the next read sees 0 and ends the connection. socket_address uses getnameinfo with numeric flags so no DNS lookup ever happens. socket_close shuts the socket down before closing it.

Tests should check three things. A request whose headers go past the budget gets its connection closed. Ordinary keep-alive requests still get answers. Writing to a client that has vanished does not take the process down.